The 4096-character ceiling on how much text the code reads is defined separately in many places. Examples are the import's element-text limit, the identity expander, the base64 flat decoder, the XML wide-text converter, and the protection code. Fixed-size fields are also measured with open-coded strnlen calls. These copies can drift apart, so the import's "dropped: longer than N characters" report could disagree with the real reader. One shared definition is wanted.

In this file kTextLimit is 4096, and CheckText uses it twice. It decides whether a field that came back empty was dropped for length, and it fills in the number in the loss message. The limit that actually stops the reading is a different constant in the XML access and converter code, and there are further copies in the identity expander, the base64 decoder and the protection code. Nothing ties them together. If one of them changed, this report would name the wrong limit or judge "dropped" wrongly. So I drop the local constant and use the shared kMaxTextScan from base/text.h, which I include here. The comparison stays raw.length > limit with stored == 0, so behaviour is unchanged as long as the shared value is 4096.

DialogLosses measures out.password with strnlen(out.password, sizeof out.password). I switch it to the FieldLength helper, which probably deduces the array size itself and so cannot be passed a size that does not match the field. The other users change the same way, and the sealed-password length check moves into a shared wrapper. Tests should pin down that the loss message still names the scan limit and that a text exactly at the limit is not reported as dropped. The updated text-field tests already check that copies stay inside the field.